There are two problems with restoring plugin state. The first: if a calibration run is in its ramp when a preset morph ends or the host recalls a session, the target offset and noise level that the run already handed to the message thread can still arrive after the restore. They then overwrite the restored values. The second: a saved state whose minimum correction frequency is above its maximum is restored as is, and after that the range controls stop behaving sensibly. A restore should always win over values left queued by a run. A reversed range should come back in order, and its controls should keep working.

Today a run that reaches its ramp keeps writing the target offset and noise level into the pending float slots. The message thread applies them in handleAsyncUpdate. setStateInformation writes the restored parameters, sets restorePending and then calls requestStop(true). Nothing clears the pending slots, so a handleAsyncUpdate that was already queued, or one triggered by a block processed before the audio thread sees the stop, applies the run's stale values on top of the restore. In setStateInformation the frequency range is only snapped per channel and stored as low and high. It is never checked for order, so a state with minFreq above maxFreq gives a reversed range. That disagrees with how the min and max correction frequency controls are meant to relate.

I have to handle the hand-over at three points. In setStateInformation, after restorePending is set, I empty every pending slot by taking it. In handleAsyncUpdate, while handOverDiscarded is set, which I expect covers the time a restore's stop is pending, I drop only the run-produced slots, pendingTargetOffset and pendingNoiseLevel. The other slots come from user actions and still need to be delivered. In stopCalibrationFromAudioThread, when discard is true, I reset those two slots to NaN, so a block processed between the restore and the stop cannot leave a value behind. Clearing at only one of these points leaves a gap: the audio thread could publish after the clear, or the message thread could deliver before the stop. I want to check that handOverDiscarded really stays set for that whole period. For the range, swapping low and high after snapping is the simplest fix. A reversed range is the same set of frequencies, and keeping it in order lets the controls match it.

Edge cases include a restore that arrives before the run reaches its ramp, where nothing is pending and clearing does no harm. Another is a normal stop without discard, which must still hand back its target and level. The master gain clamp to plus or minus 15 stays as it is.

The tests should start a run with a noise level and target offset set, wait until statusCode reaches 2, process a few more blocks, and then restore. After that they call handleAsyncUpdate, measure, and call it again, then expect noiseLevel to be -24 and targetOffset to be -45. A second test writes minFreq_0 as 5000 and maxFreq_0 as 100 into the saved XML. It expects minCorrectionFreq to be 100 and maxCorrectionFreq to be 5000, and then checks that setting 200 and 2000 reaches minFreq and maxFreq.